The output-writing path in this file is harder to read than it needs to be. The hand-off to the write-behind writer appears twice in `WriteFile`, and several lines run long. The `WriteBehind` class also has a public handle accessor that nothing seems to need. Clean this up without changing how output is written, so later work on this path is easier to review.

Today `WriteFile` first checks whether `output.behind` exists and, if so, forwards the write to it. Otherwise it returns -1 when `output.writes` holds the `~0u` sentinel. Then, for a regular file whose write count reaches `kWritesBeforeBehind`, it calls fstat. If the file is not being read, it creates a `WriteBehind`, and right there it repeats the same forwarding call. Every other path falls through to `WriteAll`. I want the forwarding to sit in one place. The plan is to do the sentinel check, the count and the possible creation only while `output.behind` is null, and then forward once if a writer exists.

This keeps the behaviour the same. The old early return meant the counter and sentinel were never touched once a writer existed. Nesting them under the null check gives the same result. A failed fstat, or a file that is being read, still leaves `behind` null and goes to `WriteAll`. I'm also dropping `WriteBehind::Handle()`, but first I need to check across the project that no caller relies on it. No new test is needed. The existing large-output test, which checks that output comes out whole and in order, should keep passing unchanged. Its only edit is a comment reflow.